The held-runs notice shows a title, a list of held runs and a line about the journal file. Screen reader users who step through those lines one at a time do not reliably hear what each line currently says, and a line with no text gives them nothing to go on. Each line should be announced with its current text, also after the notice refreshes. A line with no text should be announced by its name, so users can still tell which line they are on.

Today the constructor sets the title with a plain `setText`, and `refresh()` does the same for `m_runs` (the held rows joined with newlines) and `m_journal` (either the journal path or the failure text with the recorder's error). Only the notice as a whole gets an explicit accessible name, built from `lines()`. The labels themselves get no accessible name set. So a screen reader that reads each line on its own gets whatever the label exposes by default. An empty label, such as `m_runs` with no held rows, has nothing useful to say.

I want one small helper, `setLine`, that every text update goes through. It sets the text and also the accessible name: the text itself, or the label's `objectName()` when the text is empty. Setting the names once in the constructor would not do, because `refresh()` rewrites `m_runs` and `m_journal` and the names would go stale. The helper needs no instance state, so it can be a private static in the header. In `refresh()` I compute the journal path before setting the lines, then set both through the helper. I still need to check what `lines()` returns, so the notice's own accessible name stays consistent with the per-label names. I also need to confirm the labels really have object names set, or the empty-line fallback reads as nothing.

A test should refresh with held runs and check that each label's accessible name equals its text. It should then check that an empty `m_runs` takes its object name. It should also check that a journal error switches `m_journal`'s name to the failure text.